Distinct request keys can end up with the same KeyPrint. Prints come from a fixed public hash, so anyone who controls key text can pick two different keys that share a print, and the index then treats them as one key. I want prints that depend on a secret chosen fresh in each process, so keys built to collide on the public hash still get different prints. The same key, passed as a string_view or as a std::string, must still get the same print. This matters because request keys come from outside, and merging two of them quietly corrupts first-meeting lookups.

KeyPrint::of probably derives its print from hash128::of, using the low half and the low 32 bits of the high half. That is 96 bits of a hash anyone can compute. The two crafted request keys in the test agree on exactly those bits, so their prints match and PrintIndex cannot tell them apart. The width is not the real cause. The cause is that the function is public and deterministic, so someone who chooses the inputs can search for a collision offline. Using more of the same public hash would only make that search longer.

So I want a keyed hash whose key is a random secret drawn once per process, and I will make KeyPrint::of use it. I am choosing SipHash-2-4 in its 128-bit output mode over building something of my own. It is fast on short strings, and its published reference vectors let me check the implementation. One consequence is that prints are no longer stable across processes. Anything that stores prints or compares them between runs still needs a look. The secret has to be set up before the first print is made, and every call site has to see the same key.

The test needs to fix several things. First, it asserts that the crafted pair still collides under the public hash, so if that hash ever changes, the test fails loudly instead of passing without proving anything. Then it checks that KeyPrint gives the pair different prints, and that a string_view and a std::string with the same bytes give equal prints. For the keyed function itself, it uses the reference key of bytes 00 through 0f and checks the empty message and a 15-byte message of bytes 0 through 14. These two cases cover the path with no full block and the path with one full block plus a 7-byte tail. Both halves are written out as hex bytes, lowest byte first.